The sound test that plays through the real audio output can end while Qt's sample loader is still reading a sound file, which leaves it behind when the test process exits. The test should finish without leaving that loading work dangling, so it ends cleanly and reliably.

Right now the test ShippedFilesExistAndTheRealOutputNeverBlocksOrCrashes sets the application folder to a nonexistent path, calls playRightSound(), and returns immediately. Playback probably goes through QSoundEffect objects parented to the application instance, and Qt loads their samples asynchronously. In the real program the process lives long enough for loading to finish. A test binary exits right after the last test, so a loader can still be reading a file at shutdown. That is what the test itself triggers, not a bug in the program.

So I fix it in the test rather than in the sound code. I don't want to make loading synchronous or add shutdown logic to production for a case only the test hits. At the end of the test I find every QSoundEffect child of QCoreApplication and use QTest::qWaitFor until its status is no longer Loading. Wrapping that in EXPECT_TRUE means a loader that never settles shows up as a failure instead of a hang. Error and Ready both count as settled, which matters here because the folder path does not exist. This needs the QSoundEffect and QTest includes.